The SSH transport benchmark in transport_run keeps looping while fewer than kTotal bytes have arrived. If the remote command dies or the stream stops short, it spins forever. It should give up after a long stall and report the shortfall as missing bytes, not hang.

Right now transport_run starts the remote command and then loops `while (run.bytes < kTotal)`. Each pass timestamps the frame, drains output through counting_source into screen, and tracks longest_drain_ms. Nothing else ends the loop. If the peer stops sending, say the command exits early or the channel closes, the loop keeps draining nothing and never returns.

I'll track the last byte count and the time it last changed. When the byte count hasn't moved for more than 30 seconds, I break out. Because I break rather than return early, the run ends as usual with `run.bytes` below kTotal. That shortfall is probably how the result is already judged, so I'm adding no new failure field. I'd rather use a stall window than a total deadline. A slow but live link is fine, and so is a long run, as long as bytes keep arriving.

The loop's start counts as progress time, so a stream that never starts also breaks out after the window. A test should feed a source that stops partway and check that the run returns with bytes below kTotal. It should also check that a steady trickle is never cut off.